When the state file or the history file cannot be read, the user should get exactly one message that names the damaged file and the copy it was set aside as. Reading the same file again later in the same run must not repeat the message. This lets the user find and recover the bad file without being flooded with repeats.

Load results are already reported, and FailuresSayWhy already checks the save side. The read side of these two files probably needs the same care: a corrupt Stol.kv9 or Istr.kv9 must return FileLoadResult::Corrupt, leave exactly one set-aside copy, and raise one problem through ShowProblem. The message has to carry both paths, the original and the copy, so I compare it with UnreadableFileText(Path(file), Path(copy)) and not with loose wording. State and history load differently, so I run one table over both cases under SCOPED_TRACE, with 400 bytes of 0x33 as garbage.

The edge case that matters is the second read in the same run. The problem must be shown only once per run, and I still need to check how the loaders remember that they have already reported. Since state is re-read, the comment on reading the state file also gets stricter wording: a re-read never doubles a shift check in ListKas. While in that area, I also clean up the close path, where an unused data-file result is now just waited for.